The lyrics window has no way to say why a read of the catalogue fails. When the track's title or lyrics cannot be read, it just keeps what it already shows. Entry steps can only answer yes or no. The window should carry the actual error out so it can be reported, the same way the other record windows now do.

Today the lyrics window declares readLyrics and readTitle as returning std::optional. An unreadable catalogue comes back as nullopt, and the DbError from TrackStore's heading lookup is thrown away. The entry overrides startEntry, checkEntry and storeEntry return a plain bool or Stored. The base RecordWindow interface is moving to Result<bool> and Result<Stored>, as the quiz maker, notes list and loans windows show, so these declarations have to match or the overrides stop compiling.

I'll switch both readers to Result. readTitle then passes on the heading lookup's error. readLyrics forwards that error, and likewise the error from the lyrics Result<Recordset>, instead of collapsing either one to nothing. Form_Load probably no longer needs to copy the title from the track window, since readTitle sets LyricsTrackTitle. The dropEntry, deleteShown and canAdd declarations stay as they are. A test should check two things. First, a failed heading read comes out as an error, not as Gone. Second, a track with no lyrics still reads as Empty.